The scripted-controller engine tests run on real time. To stay fast they use shortened timings: a patient default, and a quick reply time-out for the cases that provoke time-outs. That means they never exercise the controller's real time-outs and retry pause. Time-out cases are also slow and depend on timing on a loaded machine. The tests should run with the controller's own timings on a clock that jumps forward only when a timer has to run out. Then they are fast and deterministic without changing the timings under test.

Right now ScriptedControllerTest defaults its timing to kPatient and builds the harness from that timing alone, so the engine sleeps on wall-clock time. Fixtures that want time-outs pass kQuickTimeOut through their constructor. The harness config can now also take a manual-time flag. With that flag set, EngineHarness::waitFor polls the notifier and moves the clock itself. Its first step is a shared helper, advanceToEngineTimer. That helper handles the case where the engine waits on its own timers (retry pause, block pacing, short waits) and no exchange is in flight. Once both threads have settled it jumps the clock to the nearest of those timers and reports whether it moved. Otherwise the harness runs out the link time-out, but only for the last request the controller heard and deliberately left unanswered. I declare the helper in this header because the acquisition stop test needs it directly, alongside its own ManualTickSource. That makes the link state and tick source headers necessary here.

The fixture default becomes LinkTiming{}, meaning the controller's own timings, with the config set to testMode 0 and manual time on. I also update the class comment to point at the harness's waitFor. Subclasses such as ParameterActionsTest can then drop their timing constructors, and the separate time-out fixture is no longer needed. kPatient and kQuickTimeOut probably stay for now, since other fixtures may still use them. That needs a check. A test should pin down that time-out cases still end with the right notification and name the request. It should also check that a stop during a silent block ends without waiting for the block's time-out.